Some engine operations change more than one section of the stored state, and each section is saved on its own. Deleting a fixture saves the fixture list, then saves the scenes with the fixture taken out. Updating an effect's embedded copies saves the effect mixes, then the scenes. If the engine is killed between those saves, the document on disk is left half-changed, with scenes naming a fixture that no longer exists or copies updated in one place but not the other. Each such operation should reach the disk all at once or not at all. Tests also need a way to count how many times the state was rewritten.

Today Store::setSection takes m_mutex, puts the section into m_document and rewrites the whole file atomically each time it is called, unless the section is unchanged and no earlier change is pending. Each document rewrite is atomic, but an operation that touches two sections makes two rewrites. fixtureDelete stores the fixtures under storeMutex and then calls scene::removeFixtureFromAllScenes, which saves the scenes under sceneMutex. effectUpdateEmbeddedInstances runs the mixes holder and then the scenes holder. A kill between the two rewrites leaves a state no code expects.

I plan a Store::together(change) that runs the change with a thread-local collection. While it is active, setSection records into that collection and section() reads from it first, so the change sees its own writes. Once the change returns, everything is saved in one rewrite. If the change throws, nothing is kept. A nested together() runs inside the outer one, so callers can be composed freely. A mutex per section is still a problem. If a module releases its lock before the combined save, another thread can read the old section, change it, and save over ours. So modules hand their unique_lock to keepLockedUntilSaved. Inside together() it holds the lock until after the save, and outside it releases the lock at once. This means the library's updateAll, scene's updateStoredCopies and removeFixtureFromAllScenes all switch from lock_guard to unique_lock. A change must not take the same lock twice, or it deadlocks. The lock order, storeMutex then sceneMutex, needs a check against other paths.

For tests, I count successful rewrites in an atomic m_saves and expose it through quor_test_store_save_count. A test should check that deleting a fixture used in scenes, and updating embedded effect instances, each raise the count by exactly one. It should also check that a change that throws, such as deleting an unknown id, leaves both the sections and the count unchanged.